A list's hover hint shows wrongly when its text looks like HTML. A hint such as "not '<td>'" loses its tag, because Qt renders it as markup. The hint should show its text exactly, on one line. It also does not appear when the mouse rests on the list's border rather than inside it. It should show there too.

Today ReportView handles QEvent::ToolTip only in viewportEvent, where it calls QToolTip::showText with toolTip() as it is. QToolTip guesses whether a string is rich text. A hint holding something like "<td>" is taken as markup, and the tag disappears from what the user sees. The fix is to escape the hint with Qt::convertFromPlainText using Qt::WhiteSpacePre. The result is rich text that shows character for character and keeps the single line, where the default mode could wrap or reflow it. Turning off rich text on the tooltip label is not an option, because QToolTip gives no per-call switch. Escaping is the simple route.

The same hint should also come up on the frame around the viewport. That area sends its ToolTip event to the view itself, not to the viewport. So I also override event() and send both cases through one showHint helper, passing the widget the event arrived on. The header needs the new declarations. A test should send a help event over an entry, over the empty viewport area and at the view's own corner. Each time it checks that the shown label's rendered text equals the hint exactly, "<td>" included.